Test suites each reset global app state their own way: run loop, current device, shared metrics, application, prompt records. Some suites miss a piece, so state can leak between tests, and the undo-stack tests have to clear saved images by hand. Each test should start from one consistent fresh state.

In this file, the helper useDevice sets the current device from the named DeviceProfile and calls resetForCurrentDevice on the SharedModel. Nothing else is reset. That is why EmptyStackGivesNothingAndStaysEmpty first calls CommonMethodsHelper::clearSavedImages: saved images from earlier tests would otherwise still be there. Other suites do a different mix. Some install a VirtualRunLoop, some reset Application, and some set the device through the host. So what a test starts from depends on which suite ran before it.

I'll route useDevice through a shared test::freshApp(name), which every suite will call in the same way. I'm keeping useDevice as a thin wrapper so its callers don't change. The empty-stack test then drops its manual clear. That only holds if freshApp really clears the saved images, and I still need to check that it does. The test itself should confirm that getLastSavedImage returns nothing and that getTempImageCount is 0 straight after a fresh start.